Key-material wiping is implemented more than once. qas_wipe in the SNMP wipe header, v3_wipe in the v3 channel code and an inline copy in QarString::wipe all do the same zero-plus-barrier job. Keeping these copies in sync is error-prone. The SNMP code, including this request builder's session-key wiping, should use a single runtime-level wipe routine instead.

Right now this file zeroes the securityAuthKey and securityPrivKey arrays in two places. One is the copy of the session that the library frees in the destructor; the other is the record in free_session_record. Both call qas_wipe, which the SNMP wipe header defines inline as a memset followed by an empty asm barrier, so the compiler keeps the stores. v3_wipe and QarString::wipe repeat that same body. I want one definition in runtime/qar_wipe.h. The SNMP wipe header then includes it and keeps only QasWipeOnExit and the stack wipe.

Keeping qas_wipe as an alias would leave two names for one thing, so every caller gets renamed to qar_wipe. Here that is four calls, and the behaviour is unchanged. This file probably reaches the new header through the SNMP wipe header, though I still need to check its includes. The null and zero-length guards have to carry over into qar_wipe. Tests should still show pass phrases and keys zeroed before their memory is freed.